The KVR820 and KVR840 dispenser panels each carry their own copy of the same helpers: the list of baud-rate texts, the code that builds and frames counter labels, and the code that creates named push buttons and switches groups of them on or off. The KVR840 panel also reaches into the KVR820 panel's header just to borrow its counter and quantity helpers. I want these shared pieces to live in one common place used by both panels, with no change in what either panel shows or does, so fixes and new panels don't drift apart.

Right now each panel keeps a QHash<QString, QPushButton *> of its buttons. A private addButton creates the button, sets its object name, connects clicked to a member-function handler and stores it. A private setButtonsEnabled walks a QStringList and calls m_buttons.value(name)->setEnabled. Single buttons are toggled the same way, with m_buttons.value(...)->setEnabled. Both source files also define an identical kBaudTexts list of six rates from 1200 to 38400, plus identical counterLabel and counterFrame helpers in their anonymous namespaces. On top of that, leadingNumber, counterValue and addToCounter are defined in the KVR820 file and declared in its header. That is probably the only reason the KVR840 file includes kvr820panel.h.

The root problem is duplication and a sideways dependency between two sibling panels. I'll move all of this into a shared panelparts unit that both panel headers include. It will hold a ButtonSet to replace the hash, a shared kBaudRateTexts, the counter-label helpers, the number helpers, and a zeroCounters that sets a group of labels back to zero. Each panel keeps a thin addButton that forwards to m_buttons.add, wrapping the member-function pointer in a lambda that calls (this->*handler)(). The KVR820 panel also keeps setDispenseCaptureEnabled, written on top of m_buttons.setEnabled. The obvious alternative is to make one panel's header the common home, which is what the KVR840 include already does. That ties the KVR840 panel to the KVR820 class for no reason, so I'll avoid it. A common base class for the panels would also work, but the panels differ a lot in state and timers, and plain helpers are enough here.

I need to watch a few things. The baud list order matters: KVR820CS_Click sends the index of the current text as the rate code. The shared list must keep exactly the 1200 through 38400 order. The enable-by-name calls depend on every listed name being registered. Today an unknown name makes value() return null and then dereferences it, so I'll check how ButtonSet's lookup and operator[] handle a missing name. Then I'll make sure every name in kSetUpButtons, kResetButtons, kAutoTestButtons and kCloseButtons is actually added. The lambda captures this, so the connection should use the panel as its context object, which keeps it from outliving the panel. leadingNumber must keep its exact behaviour: trim the text, stop at the first non-digit, and stop once the value already exceeds 99999. Empty or non-numeric text gives 0.

Beyond the two panel sources, both panel headers drop <QHash> and the setButtonsEnabled declaration, and they change m_buttons to ButtonSet. The KVR820 header loses the three free-function declarations. The KVR840 file drops its include of kvr820panel.h and its own copies of the baud list and counter helpers. Any other caller of leadingNumber, counterValue or addToCounter still needs a look, so that it picks these up from the shared header. The build file needs the new source.

While I'm tidying, readPortChoice in the port dialog has five near-identical validate-or-fail blocks. I'll fold them into a table of text, accepted items and failure message, keeping the same check order and the same messages. The resulting port number and settings string are computed from the same indices as before.

Tests should pin down the following. The button enable and disable sets after construction, set-up, reset, auto-test start and stop, and close. The baud index sent for each rate text. Zeroing of all eight KVR820 counters. leadingNumber on empty, leading-space, mixed and very long digit strings. addToCounter ignoring a zero amount. readPortChoice returning the first failing field's message, in order, and the same settings string for valid input.